Today the duplicate finder can only delete or quarantine a redundant copy, and that loses the path. Users want to keep every path but stop paying for the storage twice. The copy should either become a hard link to the kept file, or share its storage while staying an independent file. A crash must never leave a path missing or half-written. Where a volume cannot do this, the tool should say so plainly rather than fail in an unclear way.

The FileSystem abstraction has operations such as createDirectoriesBeneath and removeEmptyDirectoryBeneath, which act on paths confined beneath a base. It has nothing that lets one file take over another's storage, so a replace mode has no primitive to call. I'm adding two virtuals. replaceWithLinkBeneath makes a hard link under a temporary name in the copy's folder and renames it over the path, so the path always names a whole file and a crash leaves at worst a stray temp name. cloneBeneath shares extents. It lets the kernel do the byte comparison under its own lock, so a range changed after our check is left alone and reported in CloneOutcome.refused, not trusted blindly. Bytes actually shared go in CloneOutcome.shared.

The base-class defaults still run checkBeneath on both names and then return Unsupported, so other platforms refuse cleanly. The Linux override must return CrossDevice for different st_dev, Refused for links and non-regular files, and succeed with no work when both names are already the same inode. HookFs should fire onRemove for both methods. Tests should pin down that the path survives an interrupted link, that cross-volume pairs are refused, and that refused byte counts are reported.